Datagrams sent from a socket leave by whichever interface the system's routes choose, so on a machine with several networks there is no way to make them go out a chosen interface. We also cannot tell which local address a send will actually use. Both are needed to send reliably on multi-homed machines.

The header today offers openSocket, which binds to a local address or port, and connectOnce, which fixes a single peer and so asks the system for a route. Binding to an address does not force the outgoing interface, and broadcast and multicast especially follow the routing table. I am adding a per-socket call that takes an interface index and address. On both POSIX and Windows it sets IP_UNICAST_IF with the index in network byte order, which covers unicast and broadcast. It sets IP_MULTICAST_IF with the address, because multicast picks its interface that way. A bad index probably fails with ENODEV on POSIX, so errorOf should map that to NoNetwork. I am also adding a getsockname wrapper, so that after connectOnce the caller learns the address of the route's interface and can report it.

The socket class that uses these probably needs openKept, interfaces() and routeTo to be wired up; I still need to check those. Tests should pin down two things. After connecting, the local endpoint's address and port must come back in host byte order. Keeping a socket to an unknown index must report NoNetwork.